When a recorded run's steps run out while a message box is still open, the replay currently dismisses the box and carries on comparing and checking state as though play continued. The model ends the run at that point, so the replay should end there too; otherwise it reports mismatches the model never produces.

Right now, when the answering path finds no more steps while a box is showing, it just calls box.done(QMessageBox::Ok) and returns. Control then goes back to playNext, which after play and settle only bails out if result_ has failed. Otherwise it goes on to compare(playing_) and the step-transition checks. Dismissing the box with Ok probably drives the game further than the model goes, because in the model the run simply stops with the box up. So the comparison runs against a state the model never reaches.

I'll add a member flag, endedInABox_. It gets set right before the box is closed when the steps are exhausted, and it is reset at the start of each run alongside next_ and result_. playNext then returns early when that flag is set, just as it does on failure. I considered marking result_ as failed instead, but this isn't a failure, only an early end, so a separate flag keeps the meaning clear. The outer loop stops anyway because next_ has reached steps_.size(). A test should replay a sequence whose last step opens a box and check that no comparison error is reported. A second test should run a normal sequence afterwards to make sure the flag was reset between runs.